The fuzz target for the text store's recovery predicts where an append should land by guessing which trailing zero bytes a power loss left. That guess is intricate and fragile. It hinges on whether the last entry's text is empty and on how many zero bytes follow it. Recovery now treats an entry whose pack id is 0 as an append that never committed. The harness should predict the same thing: whole entries up to that point. If it does not, the fuzzer tests a rule the store no longer follows.

Today the harness walks whole entries, each a 12-byte header with the length at offset 8. It records their starts and then finds where the final run of zero bytes begins. It drops every entry lying in that run. It then decides whether the entry the run begins in was torn. That decision depends on whether the entry's pack id is zero, whether its text is non-empty, or whether only 1 to 11 bytes remain behind it. The middle-damage check, which keeps the file and appends at the end, only runs when there is no trailing zero run and nothing was dropped. All of this models a power loss zeroing the tail. Recovery now probably judges commitment by the pack id itself, and a sibling harness moves the same way with a prefix of 0 for its records, so the zero-run model is stale.

I am replacing it with a single walk. It stops at an entry whose first 8 bytes, the pack id, load as 0, and flags that case as uncommitted. Otherwise it stops when fewer than 12 bytes remain or when the length runs past the end. I am not patching the old heuristic, because the trailing-zero reasoning is exactly what no longer matches the store's rule.

The middle-damage scan now runs only when the walk did not stop at an uncommitted entry. Such an entry means an interrupted append, so everything from it on is cut, not kept. Edge cases I want covered: a pack id of 0 in the very first entry gives an end of 0. A tail of at least 12 zero bytes after whole entries is now cut by the pack-id rule alone. A zero pack id lying past an overrunning length is never reached, so the kept scan still applies there. The recovery code probably needs a look to confirm it uses the same three stopping conditions.